The page does not yet run champion select and in-game itself. It tracks them with bare flags and counters and sends every step (applying a session, the hand's exit and deal, rebuilding and refiltering cards, sort changes, in-game refreshes, hover on entering cards, reveals) into a deferred queue for something else to handle. Recent-games results are reduced to "loaded" or "failed" and their rows are dropped, and nothing starts the fetch. The page should own this behaviour so both screens show real, current content: dealt hands, other champions, sorting, and recent-game rows with stats.

Right now `Page` knows about champion select only through flags: `champ_select_deal`, `hand_exit` and `pending_hand_hover` are bools, and `ally_pick_marks` is a `size_t`. Every step it takes becomes a `LaterOp`: `ApplyChampSelectSession`, `StartChampSelectExit`, `RebuildChampSelectCards`, `ChangeChampionSort`, `ChampSelectMotionTick`, `HandCardStillEntering`, `RevealOthersCard` and `RefreshInGamePage`. The in-game panel, `InGamePanel`, keeps a `rows_state` byte, an optional `request_key`, a request number and stat lines as plain strings. When `msg::RecentMatches` arrives, the page checks the request and records only whether it succeeded, so the rows are thrown away. `PageJobs` has no way to start that fetch at all.

The problem is that the real decisions live outside the page, in whatever drains the later queue. A bool cannot say when the deal started or what hover it is holding back. So the page cannot answer simple questions itself, such as whether a hand card is still rising or whether the stage entrance is still running.

I'll move these ops into `Page` methods: `take_champ_select_message`, `apply_champ_select_session`, `rebuild_champ_select_cards`, `start_champ_select_deal`, `champ_select_motion_tick`, `take_recent_games`, `refresh_in_game_page` and the rest. Each caller then does the work directly, and the matching `LaterOp` entries go away. The flags become state that carries meaning. `champ_select_deal` becomes an optional `DealSchedule` holding a start and an anchor that feed `StageTimes`. `hand_exit` becomes an optional `HandExit`. `pending_hand_hover` becomes the held `CardLiftChanged`, and `ally_pick_marks` becomes a vector. I could have kept the queue and only enriched its arguments, but the per-op byte argument can't carry a session or a lift event. The ordering it buys is also not worth the indirection. `InGamePanel` becomes `InGameState`, which holds `RecentGames`, `StatLine`s, the request key split into puuid, season and champion, a `request_generation`, and a banner model. The name `InGamePanel` is then free for what `in_game_view_panel()` hands to the view.

Stale results need care. `reset_in_game_panel` already keeps the counter across a reset so that a late result stays stale. I'll carry `request_generation` through the reset the same way and also clear `in_game_banner`. `take_recent_games` must drop anything whose request doesn't match or that arrives when no request key is set.

The hand exit also needs care. A new session can arrive during the exit, and the exit is cut short by `request_page_kind`, `tick_page_transition` and `finish_page_transition`. In each of those places the exit is now reset and `apply_champ_select_session(std::nullopt)` is called directly. In `render_page_bookkeeping`, a scheduled deal should request the stage tick only while the entrance is actually running for the current hand size, not just because it is scheduled. The frame it asks for then runs `champ_select_motion_tick`. In `on_card_lift_changed`, a hand card that is still entering has its lift held back as a pending hover, with focus remembered.

Elsewhere, `SpawnedPageJobs` overrides `start_recent_games` to call `spawn_recent_matches_job`. I'll give the base class a no-op body so that other `PageJobs` implementations, probably test fakes, still compile. The view gets `std::function` hooks for the held flag, sort changes and a renewed others grid. The new headers for champion select, in-game and stage motion need to be included here.

Tests should cover these cases. A stale or keyless `RecentMatches` must be ignored, and a matching one must fill the rows. A reset must preserve the generation. A null session during exit on the champion-select page must start the exit rather than clear the session immediately, and a new session during the exit must replace it. Leaving champion select must clear the deal, the marks and the pending hover. A lift on an entering hand card must be deferred and then applied once the entrance ends.